In the standalone host, the LAN gateway sockets already scale their timeouts to the host's clock. The built-in VISA layer does not, so its timeouts run on plain wall time. Under a scaled or simulated clock, VISA I/O then times out out of step with everything else. The built-in VISA timeouts should follow the host's time scale too.

The StandaloneHostFactory constructor sets up its trace sinks and holds a clock_. Elsewhere, the Prologix backend turns a configured timeout into a real deadline with RealWait(*clock_, timeout), so socket waits match the host's time scale. The built-in VISA binding gets no such conversion from the host. When the modVisa layer falls back to BuiltinVisa, it probably applies timeouts as raw durations. That is the mismatch to fix. The modVisa module now provides SetBuiltinTimeBase, which stores a span converter that ChooseDefault passes into BuiltinVisaOptions. So at the end of the factory constructor I register a lambda that captures the clock_ shared pointer by value and returns RealWait(*clock, span).

Capturing the shared pointer keeps the clock alive even if the factory goes away. The setter has to run before Binding() first chooses a default. Once chosen is set, later changes to the time base no longer reach the existing BuiltinVisa instance. Whether the factory is always built before any VISA use still needs a look. The change needs the real_wait and modvisa headers included. A test should check that, under a scaled clock, a built-in VISA read times out after the scaled span rather than the raw one.